The server-backed driver does not behave like the plant engine in three situations that the session tests now run against both backends. First, a plant login is an Oracle name, so an unquoted name should match in any case: "operador" and "Operador" are the same user. Today the name goes to the server exactly as typed. Second, asking for no lock wait should fail at once. Today it turns into the server's "wait for ever". Third, a LOCK TABLE run outside a transaction fails on the server, but it should take the lock for the length of that statement.

In Oracle mode, the connect path passes params.user to libpq untouched. Oracle folds unquoted identifiers to upper case and keeps a quoted name exactly as written. So the user name needs the same treatment: strip the quotes from a fully quoted name and keep it as it is, and upper-case anything else. I'll put that in a small helper next to percentDecoded and apply it only when texts_ is Texts::Oracle. Server mode keeps the raw name. One detail matters here: values holds c_str() pointers, so the converted name has to live in a local that outlives the PQconnectdbParams call. The "user" key is still added only when that name is non-empty. Whether a fully upper-cased name actually matches the role the test fixture creates on the server still needs checking against how that fixture names its roles.

For lock waits, the session set-up currently clamps a negative lockWait to 0. In PostgreSQL, lock_timeout = 0 means no timeout at all, which is the opposite of "don't wait". The smallest wait the server can express is 1 ms. So I'll clamp the session wait to at least 1, which also covers negative values. The per-statement LockWait guard needs the same floor: seconds == 0 now gives 1 ms instead of 0. I'm keeping its early return for a negative seconds value, which means the session default applies.

PostgreSQL only accepts LOCK TABLE inside a transaction block. The execute path already opens its own transaction for multi-part blocks when the connection is idle. A single-part statement starting with "lock " can reuse that same path: BEGIN, run it, and end with the statement. That matches the plant engine's behaviour for a lock outside a transaction. Adding a second special-case code path for locks would duplicate the commit and rollback handling, so reusing the existing one is the better choice. The check uses startsWithNoCase on the first part's SQL. It relies on the translated text beginning with "lock ", and that needs confirming.

Tests should cover several cases. Logging in with the upper-cased name and with a mixed-case name both succeed. A wrong password, a trailing space, an unknown user and an empty password all give ORA-01017, and the error text does not contain the password. A zero lock wait fails immediately instead of hanging. A LOCK TABLE outside a transaction succeeds and releases its lock when the statement ends.